Bodies in a world never collide with each other. A step moves bodies and solves the joints that the user has made, but nothing checks which bodies overlap, so no contacts are ever created and objects fall through each other and through static meshes. Shapes are also made and released one by one, with no sharing, and the world has no say in their lifetime. I want a step to find touching pairs and build contacts that join the solve. Contacts that stop touching should go away at the end of the step. Bodies joined directly by a joint should not collide. Shapes the world creates should be shared and freed when their last user is gone.

Right now `phPhysicsWorld::Step` sets the step length, hands the world to the shared island solver and advances `m_islandStamp` by two. Nothing asks the broadphase for overlapping pairs, so the narrow phase never runs and there are no contact constraints for the solver to gather. On the shape side, `PhysReleaseCollision` calls `Release` on the shape directly. The world holds no shape cache, so identical boxes or hulls are never shared and nothing can drop a cached entry when its last user goes.

I am making the world itself the narrow phase's host and the broadphase's pair handler, not building a separate collision object. Everything the narrow phase needs already belongs to the world: the material pairs, the step length, the island stamp used as a refresh stamp, and the body constraint rings where joints and contacts live. The pair handler base is private, so `OnPair` stays out of the world's public interface. The broadphase reaches it through `UpdatePairs(*this)` at the start of `Step`. `OnPair` only casts the two broadphase bodies to rigid bodies and calls `phCollidePair`. The host questions are public overrides because the narrow phase calls them from outside.

Looking up contacts and checking joints both walk the constraint ring of whichever body is not static, falling back to `body1` when `body0` is static. They compare each link's twin body with the other body. A non-contact constraint linking the two bodies means they must not collide. A contact constraint between them is the one to reuse. New contacts come from a contact joint list owned by the world, so the world can tell live contacts from ones that went stale.

For stale contacts, the island gather compares each contact's refresh mark with the current mark base. A contact the collision pass did not touch gets its mark set and goes to `QueueStaleContact`, which takes it out of the contact list. It probably parks it in a queue that `Step` drains after the solve with `DestroyConstraintNow`. I need to confirm that `Remove` and `PopQueued` really work as a pair like that, and that a stale contact is kept out of the joint rows the same step it is queued.

Shapes now go through the cache in two places. When a body is destroyed, I add a reference before `Shutdown` and give that reference back through the cache's `ReleaseCollision`. That way the body's own release happens while the cache still sees the shape, and the cache's release can be the last one. `SetBodyShape` uses the same pattern for the old shape. The public `LinkPool()` accessor goes away, and I still have to check that no caller outside the world depends on it. The handle conversions `FromHandle` and `Handle` let the API layer turn a `PhysWorld*` into the world and back without its own casts.

Tests should drop one box onto another and check that a contact forms and the upper box comes to rest. They should then separate the boxes and check that the contact is destroyed within the step that stops refreshing it. Two bodies joined by a ball joint should produce no contact. A second box of the same size should share the cached shape. After a body is destroyed or has its shape replaced, the reference count should be balanced and the shape should leave the cache once nothing else uses it.